When the progress callback asks to stop while the installed files are being read for their delta check (at logoff, for example), the request is ignored. The whole file is still hashed, and the check goes on as if nothing happened. A stop during the check should end it promptly. It should be reported as stopped with a cancelled error, not as a write failure, and no files should be made.

Today hashFile reads the target in REPLACE_PIECE_SIZE pieces, feeds each piece to the sha256 state and calls keepAnswering after each one. It throws the return value away, so a stop request changes nothing: the loop keeps reading until size bytes are done. Its caller, checkDeltaTarget, treats any zero return from hashFile as TargetUnreadable, and checkReplacement turns that into CannotWrite. So even if I simply made hashFile return 0 on a stop, the user would see a write failure instead of Stopped.

I'll give hashFile an out-parameter that records whether the stop came from the caller. When keepAnswering returns false, I set it and clear whole, so the loop stops reading and no digest is finished. A real read failure leaves the flag at 0, which keeps the two cases apart. checkDeltaTarget then maps a stop to a new TargetStopped value. checkReplacement handles that value by setting ERROR_CANCELLED and failing with Stopped, matching how a stop is probably reported elsewhere. The test should run writePayloadFiles with a progress callback that always returns 0. It should expect a zero return and a fault of Stopped, with the targets still at their old contents ("ooo") and no staging files left behind.